Tool readers are declared with a narrower signature than element readers: they get only the buffer, with no tag, end offset or way to report failure. So a tool record cannot say it failed or is unknown the way an element record can. Tool records should be read through the same reader contract as elements.

Today ToolReader is a plain function taking a ByteBuffer and answering a Tool pointer, documented as being handed exactly the record's body. The only failure path is overrunning the body, which leaves the buffer's failure flag set and gets the file refused. Element readers already use the RecordReader template, which also passes the tag, the end offset and an ok flag. That lets a reader reject a record explicitly, or keep the record's index with no element. Tools have no such path, so I am making ToolReader an alias of RecordReader<Tool>. I still describe the buffer as holding exactly the record's body.

Every tool reader implementation, and whatever registers and dispatches tool readers, probably needs updating to the new parameters. The caller has to pass the tag and end and then honour ok. I need to check how a null result with ok still true is handled for tools. Tests should cover a tool reader that clears ok and so gets the file refused. They should also cover one that overruns its body, which probably should still be refused.